The interface-language texts header still declares the messages for a failed save or open, which ties it to the platform file-error type and the document reader's error type. It should go back to being only texts and their targets. Both languages must keep showing the same failure messages.

Right now the header forward-declares platform::FileError and documento::ReadError and pulls in QStringList for a single reason: to declare erroreSalvataggio, erroreApertura and erroriApertura. Everything else in it deals only with QString, the targets and the scrivi/scrivi3d writers. This belongs to a wider untangling. FileType is moving into its own platform header, and fileattuale with setFileAttuale is moving from the shell into the model's state. Keeping the file-command messages in the language module would leave it depending on both the platform layer and the document reader. So I am taking the three declarations out, along with the forward declarations and the QStringList include. I am not adding more forward declarations here.

The messages probably move next to the code that runs the file commands and already knows both error types. I still need to check every caller that reached them through this header and point its includes at the new home. Callers that relied on QStringList arriving through this header need their own include. A test should pin down that a failed save and a refused open still name the file and give the reason in the current language, in both languages. It should also check that several refused start-up documents still end up in one message. The document benchmark calls App::filesalva and now sends the failure text to standard error, so a failed save there should print the same message text.